Message boxes raised through the application message box wrapper bypass the project's shared message dialog. They build their own Qt box, so they can render text differently from every other dialog, for example treating text that looks like markup as rich text. They also probably escape whatever tests use to record and answer dialogs. Route these boxes through the same dialog path as the rest of the application, keeping the caller's caption, buttons, icon and the IDOK/IDCANCEL/IDYES/IDNO results callers expect.

Right now TApplicationMessageBox::Show constructs a QMessageBox directly. It maps the low nibble of the style to standard buttons and the next nibble to an icon, runs exec(), and translates the clicked button back with a Result helper. Any button it does not recognise becomes IDCANCEL. None of this goes through MessageDlg, which already owns the button table and default-button handling, and which is where TMessageDlgRecorder is wired in. So the wrapper behaves differently from everything else, and tests probably cannot intercept it. The box also keeps Qt's default text format, not plain text.

I'll make Show a thin call to MessageDlgCaption, passing the caption, the text, a TMsgDlgType and a TMsgDlgButtons. The mapping is direct: OK/Cancel, Yes/No/Cancel and Yes/No become the matching mb flags, and anything else becomes mbOK. MB_ICONERROR maps to mtError, MB_ICONQUESTION to mtConfirmation, MB_ICONEXCLAMATION to mtWarning and MB_ICONINFORMATION to mtInformation. A style without an icon needs a type with no icon, so MessageDlg's TypeIcon and TypeCaption both need an mtCustom case, giving NoIcon and the application title. While I'm there, ShowBox should set Qt::PlainText, so text is never read as markup. TApplicationErrorDisplay can use the same path. I'm dropping Result on the premise that mrYes, mrNo, mrOk and mrCancel have the same values as IDYES, IDNO, IDOK and IDCANCEL. I still need to check that against the enum, and I'll note it at Show.

Tests should pin down several things through the recorder. Each style nibble should produce the expected buttons and type. An unknown button style should fall back to OK alone. The caller's caption must pass through unchanged, not be replaced by the type caption. Each button's result should come back as the matching ID value. Text containing angle brackets should appear literally.